The add-feed dialog now searches for feeds through a feed-search object built on a download pool and an executor. Tests that construct such dialogs directly have no easy way to obtain one. They need a simple way to get a working search that behaves like the program's.

This test-support header has `UiTestScope`, QString printing for failures, and a helper that runs the event loop until a condition holds. It has nothing for building a `CFeedDiscovery`. That type takes an `IDownloader` and an `IExecutor` by reference, so both must outlive every search and every dialog holding one. The program shares one pool and one executor: `CUpdateService::NewDiscovery` hands out searches over its own downloader and executor. `FakeUpdater::NewDiscovery` lazily builds a shared pair too, but a test that makes a dialog on its own probably has no updater to ask.

I'll add a free function, `NewSearch`, with a function-local static `CQtExecutor` and `CDownloadPool`. A fresh pool per test would spin up and tear down threads each time, and it would differ from how the program works. Declaring the executor before the pool means the pool is destroyed first at exit. Its threads then stop before the executor they may post to goes away. The headers for the executor and discovery need including. A test should show that a dialog given `NewSearch()` finds a feed on a loopback-served page.